Several tests in the panel frame test suite are long runs of one-assertion-per-property checks. Related facts, such as a window's position and size, or the saved link kind and port, are asserted separately, which makes the tests hard to scan. One check in the reconnect test also pins the exact wording of the link status label, which probably is not what that test is meant to cover and makes it brittle. I want these tests tightened so each logical fact is asserted once and incidental detail is no longer pinned. No behaviour of the application should change, and the tests should still catch the same regressions.

In unregisteredPanelsAreInert, switchPanel and reconnectAndRecentLinks, the assertions come as sequences of separate QCOMPARE and QVERIFY lines, one property each. After triggering mnuVirtual on an unregistered panel, three lines check that CurrentPanel is still p, that p is visible and that m_panels holds one entry. In switchPanel the new panel's identity, visibility, position and size, and the old panel's existence, visibility and Switching flag, are spread across eight lines. The reconnect test reads the saved link settings into a local and compares kind and port one by one, then repeats checks on CommKind and linkStatus state that were already made earlier in the same test.

My aim is to group assertions by the fact they describe, without losing coverage. Position and size together are the window's geometry, so I compare QRect(pos, size) against the expected QRect. That is one statement, and on failure QCOMPARE still prints both rectangles, so the diagnostics arguably improve. I do this for the switched-to panel and for the panel reopened at place, where the expected size is place.size() expanded to the sizeHint. For the reopen into the wide parent, the size check stays as it is.

For the boolean-style facts I fold conditions into a single QVERIFY with &&. This is the real tradeoff. A combined QVERIFY only reports that the expression was false, not which part failed. Keeping QCOMPARE everywhere would give better messages but leave the tests as verbose as they are. I accept the loss where the parts are tightly linked: the old panel being present, hidden and no longer switching says together that it was closed, and CurrentPanel, visibility and panel count together say that nothing moved. The comparisons with informative values, such as the objectName, m_events and the sent commands, stay as QCOMPARE.

I also drop some checks. QVERIFY(again) goes away, and again is dereferenced directly. If OpenPanel ever returned null, the test would then crash rather than fail cleanly. I judge that acceptable because the same OpenPanel path has already been exercised in this test, but it is worth keeping in mind. The linkStatus->text() comparison against the "TCP/IP 127.0.0.1:port" string goes too. The link state is still checked as Live, and the same formatted string is still checked on the offered recent-link action, so the only thing lost is the label's exact wording. That wording is incidental here and probably free to change.

In the recent-links part I call ReadLinkSettings() twice inside one expression instead of keeping a local. Nothing writes the file between the two calls, so both reads see the same content. CommKind and linkStatus state after triggering the offered link become one QVERIFY. The QTRY_COMPARE on the simulator receiving "<>ALL" twice stays, and it is what actually proves that the reconnect went through the new link.

Nothing outside this test file should need to change, since only assertions are restructured. To verify, I run the suite and confirm all three tests still pass. The things that must stay pinned are that the old panel is closed but not yet deleted, the event order of stop, create and closing, that the reopened panel's geometry honours both the saved place and its sizeHint, and that the saved link file records TCP/IP with the simulator's port.